When memory runs short while a text value is being copied, the command-line host crashes instead of failing cleanly. Such a copy should raise std::bad_alloc and leave both the source and the target value as they were. That way the host can report the shortage and stop without half a result.

Today Variant has no copy constructor or copy assignment of its own, so copies go through std::variant's copy constructor. With this standard library, a std::string alternative whose copy runs out of memory there leaves a half-made value. That value is later destroyed as if it held a string, and the program jumps into nowhere rather than unwinding. I will give Variant its own copy constructor, which builds the data in place with std::in_place_type<std::string> when it holds a text and copies the other alternatives as they are, since those do not allocate. Copy assignment copies into a temporary and then moves it in, so a failed copy leaves the target untouched. The moves stay noexcept and defaulted.

The test should make a string bigger than kRefuseFrom and run the copies under MemoryShort. Both a copy construction and an assignment must throw std::bad_alloc. The target must still read "alt", and nothing must be read from the failed copy. After the limit is lifted, the same assignment must succeed with the full length.